On the Quick Clean page, a keyboard user who has just picked the section in the sidebar should be able to press Return or Enter right away to start the scan, and press it again on the review to clean. The focus should not have to move to the page first. Both keys should work. Separately, views can still overwrite the pending deletion plan and the explorer's folder stack directly. Plans should come only from the state's own operations and leave only by being carried out or dismissed, so that no view can skip the deletion road.

The shell tests already walk the sidebar with the arrow keys. Up from Overview lands on SmartClean, and further moves reach History and Duplicates. Nothing covers what Return does when the focus is still on the sidebar's SectionedList. The Quick Clean page's start and clean actions probably listen for the key only when the page itself has focus, so a keyboard user who selects the section has to tab into the page before Return does anything. I want the page's primary action to answer Return and Enter while the list still holds focus.

I'll add a shell test that pins this down end to end. It starts on Overview with a real allocated cache file under Users/a/.cache, and zeroes smartScanFloor and smartCleanFloor so the phases move without artificial waits. It also activates the window and waits for it, because key handling tied to focus needs an active window. In the test, Up selects SmartClean and Return moves smartPhase straight to Scanning, then to Review. Next, Down and Up re-pick the section, and the test checks that the list still has focus. Enter should then move the phase to Cleaning and on to Done, and the cache file must be gone afterwards. Using Return for the first step and Enter for the second covers both keys. Re-picking the section covers the case where the page is already in Review when it is selected again, which is a different state from the fresh pick.

The second need is in AppState itself. Its header comment lists the members that views set by design, and the explorer stack and the plan are among them. Because setPlan and setExplorerStack are public, any view could push a plan that never went through planDeletion or uninstall, or clear one without going through performDeletion. I'll make both setters private. The plan will change only through its operations, and a new dismissPlan is the one public way for a view to close it. Tests that need to seed a plan, or to call requestDeletion and runDeletion directly, will reach those through test::AppStateAccess, which already exists for the other members that operations set.

That change ripples through the test files. In this shell test, every state.setPlan(plan(...)) goes through AppStateAccess, and so does the requestDeletion call that seeds a real Downloads file. setPlan(std::nullopt) becomes dismissPlan, and the deletion sheet tests and road tests get the same treatment. The sheet test that expects exactly one planChanged emission when the plan is cleared has to keep passing with dismissPlan. So dismissPlan should emit once, just as the setter did. The header documentation also needs rewording to say that the plan and the explorer's folders change only through operations.

One edge case is the check that setting the same plan again keeps its sheet while a new plan replaces it. That still goes through the access setter, so the sheet's tie to the plan id stays covered. Another is hiding the window while a plan arrives, which should leave no sheet until the window shows again. Both keep their expectations and only change how the plan is set. Views that call setExplorerStack today will need to move to the navigation operations, and I still need to check which views do.

For the Return handling, the test's strongest assertions are the immediate Scanning and Cleaning phases after the key click. They show the key acted synchronously while focus stayed in the sidebar. The file no longer existing after Done shows the clean actually ran.